The colour picker's dialog title "选择关键色" is hard-coded inside the picker's source. It should come from the shared form description, where the program's other user-facing form data lives. That way there is one place to read or change it, and tests or other code can refer to the same title.

Right now ColorPicker::Choose opens QColorDialog::getColor with the current colour, the picker as parent, and a title built from the UTF-8 literal "选择关键色" written directly in the call. That literal is the only copy of the dialog's title. Anything else that needs it, such as an accessibility check or a test that looks for the dialog by its title, would have to repeat the string and could drift out of step. The header for the main form already describes the form's data, so I am putting the title there as an inline constexpr char array with a short comment. The picker then includes core/form/main_form.h and passes that constant to QString::fromUtf8.

I am keeping it a plain char array rather than a QString because the core header should stay free of Qt. fromUtf8 still does the conversion at the call site, so the visible text is unchanged. A test should pin down that the colour dialog's window title equals the shared constant and that it still reads "选择关键色".